The unsaved-text tests cover a failed save only when another widget is loaded, and check that loading clears the editor only after "Don't Save" on a one-off pair of widgets. Quitting, closing and opening a file are never tested with a save that cannot be written, so a path could lose the text without anyone noticing. I want every way of leaving the text, and every answer including a failed save, checked the same way. After a load, nothing of the old widget may remain to be saved into the new widget's file of the same name.

Today askedBeforeTheTextIsLost runs through quit, close, load and open. For each it covers nothing unsaved, Save, Don't Save and Cancel. It checks that the question is asked, whether the action went on, and that main.js was saved exactly when Save was chosen. It also asserts that no message was shown. Two more tests sit beside it. saveThatFailsGoesNoFurther covers a failed save, but only through LoadWidget. loadingClearsTheEditor checks that the editor is empty after a load, but only after AlternateAction, with separate First and Second bundles. So the failed-save rule, that the user is told and nothing goes on, is pinned for one action out of four. That is the gap.

I'll make a failed save a fifth row for each action, with a new saveFails column. The failure is set up the way the old test did it. After the answer is queued, bundle/main.js is removed and a directory of the same name is made, so Save cannot write it. Keeping this in the data table means quit, close, load and open all run through the same checks. I won't copy the standalone test four times.

Quit needs care, because the test drives it with Ctrl+Q and a polling timer. The poll leaves the event loop once a dialog has been seen when the app is expected to stay. Today that means only Cancel. A failed save must also stop there, or the test would wait for an exit that never comes. The outcome flag becomes stayed: asked, and either Cancel or saveFails. wentOn must equal its negation. When stayed, the existing block still checks that the text, the modified flag, the notice, the file name and the visible window are unchanged. A failed save must meet that same bar. For the file itself, a failed save cannot be compared by reading it. I'll only check that main.js is still a directory. The message check turns from "always empty" into a list that is "unable to save file" exactly when saveFails, and empty otherwise.

Next, the editor-clearing check. Other.wdgt gets its own main.js holding "var other;". After a load that goes on, Editfield1 and FileNameText must be empty, RememberText hidden and PagePanel1 at 3. Calling SaveFileButton_Action must then leave other/main.js unchanged. The old bundle's main.js must read "zvar a;" only when edited and Save was chosen, and the original text otherwise. Loading the first bundle again must not add a dialog. I'll compare the dialog count before and after, rather than a fixed number, since earlier rows ask zero or one time. Running this for every answer on load that goes on, not only Don't Save, is broader than before.

One edge case needs checking. A failed-save row for load never reaches the clearing block, because wentOn is false. That matters, since its main.js is a directory and reading it would be meaningless. A nothing-unsaved load does reach the block, and main.js stays unchanged. With everything folded in, the two standalone tests and their slot declarations can go. QFileInfo is newly needed for the directory check.

The tests should pin down the message text, the directory left in place, the unchanged editor state on a failed save for all four actions, and the untouched same-named file in the new widget. Whether the application already handles a failed save on quit, close and open is for these rows to show. If any of them fails, the fix belongs in the code that asks before the text is lost. It does not belong in the test.